The sibling legibility test checks that look-alike tiles can be told apart at the 20 px cell size with normal vision, deuteranopia and protanopia, but never with no colour vision at all. A family whose members differ mainly by hue, and barely in lightness, can pass today and still be useless on a greyscale display or to a monochromat. The test should also judge every pair by lightness alone, and hold it to the same threshold. When a pair fails, it should name the vision it fails under and give the count, so whoever redraws the art knows what to fix.

The test draws each sibling pair at 20 × 20 with `at_cell_size_20`, exactly as the canvas draws it. It converts every pixel to CIELAB through `seen`, and `differing_pixels` counts the pixels whose difference passes `NOTICEABLE` (20). Each of three visions must reach `ENOUGH`, which is 64 of the 400 pixels. `seen` decodes sRGB to linear with Qt, and for any vision other than `Normal` it applies the deuteranopia or protanopia matrix before computing Lab. It has nothing for "no colour at all", so hue differences always count for something under every lens the test has.

I want a fourth `Vision`, `Monochromacy`, and the simplest form that fits the present pipeline is to compute Lab as usual and then return only L with a and b set to zero. The distance in `differing_pixels` then reduces to a lightness difference, and the same `NOTICEABLE` and `ENOUGH` apply with no new threshold. I could convert the tiles with `QImage::Format_Grayscale8`, the way the preview sheet does for its new panel, but that uses a different luminance formula and 8-bit rounding. A separate path would also make "alike" mean something slightly different from the other lenses. Staying inside `seen` keeps one definition. The existing branch condition `vision != Vision::Normal` has to become an explicit test for deuteranopia or protanopia, or monochromacy would index the wrong matrix.

Four nearly identical count-and-verify blocks are getting unwieldy, so I'll loop over a small table of lenses, each with a printable name and a `Vision`. The loop collects every margin for the `qInfo` line, which still lists all counts for whoever redraws the tiles, and it tracks the lowest count and its lens. One `QVERIFY2` on the minimum then gives a message like "alike with no colour vision: only N pixels differ". The message has to be built as a `QString` and passed through `qPrintable`. `fewest` starts at 400, the full tile, and `worst` starts empty. The comparison is strict, so on a tie the earlier lens in the table is the one named. That is fine because any lens below 64 fails regardless.

The header comment should now say that colour alone never passes the last lens, so every family needs a second cue. The comment beside `ENOUGH` moves its lookalike range to 25 to 56 pixels and names the red and green portals under deuteranopia as the colour twins.

The art probably needs work too, since some families will fall under 64 in lightness alone. In the coin, the mark currently gets `colour.lighter(150)` with a width of 3. I'll give it the default styling at size 15 instead of 12 and widen the inner ring to radius 19, so the sign carries lightness contrast and not just a tint. The portal's mark becomes explicitly `WHITE` with 0 as the last argument. Whether these settle every family needs checking against the new margins, and other families in the table may need the same treatment. The preview tool's sibling sheet should gain a greyscale panel, with its height computed from the panel count so it stays consistent with the four lenses.

The test itself should pin down that every listed pair reaches `ENOUGH` under all four lenses. The failure message should name the worst one, so a future hue-only sibling fails loudly under "no colour vision" and is not waved through by the three colour lenses.